The month picker and the period dialog each build their own "Готово"/"Отмена" button row, and they do it with the same copied block. That block sets the same object names, marks OK as the default button and assigns the accept and reject roles. Because of the copying, the two dialogs can drift apart in wording, default button or the object names that tests find the buttons by. I want one shared way to produce this button pair so every dialog of this kind looks and behaves the same. The month combo's initializer list should also be reformatted to match the project's brace style.

Today TfrmSelectMonth creates a QDialogButtonBox itself. It adds "Готово" with AcceptRole and "Отмена" with RejectRole, names them btnOk and btnCancel, makes OK the default, and then connects the box's accepted and rejected signals to accept and reject. TfrmPeriod has the identical construction block. The difference is in what happens afterwards: TfrmPeriod wires btnOk's clicked signal to its own btnOkClick, so it can decide itself whether to close. The shared part, then, is only the construction: the labels, the roles, the object names and the default flag.

I'll put the construction into a small helper in a new shared header. It takes the two QPushButton pointer members by reference, fills them in, and returns the box. Each dialog keeps its own signal wiring, because the two dialogs genuinely differ there. Connecting the signals inside the helper would force TfrmPeriod's validate-before-close behaviour into a special case. Returning the box still lets each caller place it in its layout and connect accepted and rejected as it needs. The helper has to keep the object names btnOk and btnCancel unchanged. The tests probably locate the buttons by those names, since clickOk is used on both dialogs.

Both dialog sources need the new include. The reflow of the month list and the brace spacing in the tests come from a formatting pass and should not change behaviour. The existing picker tests should keep passing unchanged. Those tests cover opening the month picker at the given month and year, taking the chosen month or nothing on cancel, and the period actions. They pin down that OK is still found and still accepts.